Resolving a path without regard to letter case is slow. Each path part makes us list the whole containing folder, even when the name as written already exists, and the plays folder holds hundreds of files. Exact-case names should resolve quickly, and mismatched case should still work.

Right now FindEntry opens the folder with opendir and scans every entry. It looks for a name that equals the part regardless of letter case, and returns that name or "" if there is none. Most lookups already use the exact on-disk case, so the scan is wasted work. In the plays folder it costs roughly a tenth of a match's time. I'll first check the part as written with lstat on the joined path and return it unchanged if it exists. Only when that fails do I fall back to the directory scan. Using lstat rather than stat means a dangling symlink still counts as present, much as it would show up in the listing.

FindEntry needs Join, so Join has to be defined above it. An empty folder makes Join return the bare name, which is checked relative to the working directory. I still need to confirm that opendir of "" fails in the fallback, as it did before. One change in behaviour: if two entries differ only by case, the exact match now wins over whichever one the scan would have hit first. That preference seems right. Tests should cover an exact-case hit, a different-case hit through the fallback, a missing name returning "", and the two-entries case.